Setup accepts registry keys whose "." and ".." levels come to the root itself, and it accepts an empty key. Setup should refuse these, because no uninstall record can name what it writes there. Setup should also find a bad or too-long key before it asks to install or changes anything. Today it only finds one partway through the installation.

Today ResolveKey refuses a key only when its levels climb above the root. A key such as "Software\.." or an empty one still resolves, to the root itself. Each caller checks its key only when it is about to write. StoreUserInformation, for example, resolves and length-checks userKey just before creating it, so a refusal comes after other work has already been done. I am widening ResolveKey so that it also refuses a key that resolves to the root. It will take an optional `written` form, so the box can show the key as the setup author wrote it, not only its expanded variables. InitDefaults also has to stop reading values from a key that is refused.

I am adding CheckRegistryKeys and calling it first in StartInstallation, before the ReadyToInstall question. It walks the selected components' registry keys and the user key, resolves each one, and checks that it fits 259 characters. I am choosing this over relying on the checks at each write, because the run should stop before anything changes. The message needs a new RegistryKeyRefused string. Tests should cover a registry key that comes to its root, an empty registry key, and a user key of ".\..", and should confirm that each is refused before anything happens.